The text and icon inner controls of a diagram item keep a raw pointer to their row (TSchemaSubItem). If that row is destroyed first, for example while an item or the diagram is being torn down, the control still holds the old address and can dereference it. The control should instead see that its row is gone and act as if it had no data.

Today TSchemaText stores its row as a plain TSchemaSubItem pointer. The pointer starts as nullptr and is set through SetData. Data() hands it back unchanged. Nothing tells the control when the sub-item is deleted, so any painting or measuring that reads the row after that point touches freed memory. The row is not owned by the control, which makes a smart owning pointer wrong. What I need is a pointer that watches the object. Since TSchemaSubItem is probably a QObject, QPointer<TSchemaSubItem> fits: it clears itself on destruction, Data() returns FData.data(), and SetData keeps its signature. The header then needs the full TSchemaSubItem definition and <QPointer>, not just the forward declaration. TSchemaIcon has the same pattern and gets the same treatment.

Callers of Data() already have to allow for nullptr, because that is the default, so a cleared pointer should not add a new case. I still need to check that every use in TSchemaText's source tests for null before dereferencing. A test should create a text control, give it a sub-item, delete the sub-item, and then confirm that Data() returns nullptr and that a repaint does not crash.